The viewer info page is opened at an address built from the web host alone, so when the web server is set to listen on a port other than the default, the page cannot be reached. The address should also carry the configured web port, while still asking for the shown screen's app code and version as it does now.

Today the frame's viewer info command passes the account id, app code and version to the `viewerInfo` dialog hook, and the address is made by `ViewerPageAddress` from `g_strWebHost` and those three values. The port setting, `g_nWebPort`, never reaches the address. I plan to give `ViewerPageAddress` the port as a second argument, right after the host, and pass `g_nWebPort` wherever it is called. The other call sites, and whether it leaves out a default port or always writes one, still need a look. Building the port into the one helper is simpler than having each caller append it, and keeps every caller's address the same shape.

`ViewerInfoAsksForTheShownScreensAppAndVersion` has to follow the new signature. Its `viewerInfo` hook records each address through `ViewerPageAddress`, and its expected list builds four addresses the same way: one with an empty code and version, then code with "0.1", "0.2" and "0.1" again. Both need `g_nWebPort` so the two sides are built identically. The test keeps checking that the second address contains `code=` plus the app code plus `&ver=0.1`, so the query part must come through unchanged once the port is in the address. A separate check that a non-default port really appears in the address would probably belong in the helper's own tests rather than in this GUI test.